Several source files in the command-line and storage code no longer match the project's formatting style. Some lines run past the column limit, some braced string tables are unaligned, and a few short functions are split oddly. This makes reviews noisy, because any later edit drags unrelated reflow along with it. The wanted outcome is code that is formatted consistently, with no change in behaviour.

In this file three spots are off. First, the kPersonKeys table has its entries padded unevenly, so the columns do not line up across its two rows. Second, SplitCsvLine has a field assignment (the Trim of a substring bounded by the next comma) that runs past the line limit. Third, ReadCandidateFile breaks its header-row error message at an awkward point. I am only reflowing these. The keys, their order, the Trim and substring logic, and the text of the message, including the line number and the message from SplitCsvLine, all stay exactly as they are. Nothing about parsing changes.

I would rather let the formatter settle all of this than hand-edit it. Hand-aligning tables would drift again at the next edit. The same pass also touches the other files, like the RTF skip tables, the HalfPoints one-liner, the journal steps and the range error messages, so the whole tree ends up agreeing. The one edge case to watch is string literals: a reflow must only move breaks between operands and must never split or change a literal. That matters most for the Chinese error texts. No new test is needed. The existing tests should pass unchanged, and if a formatting check exists, it is probably worth running it in CI.